A UTF-8 events file that happens to end with an empty CR LF line, or has one before "/memo", and that code page 932 also reads cleanly, gets decoded as code page 932. Its events then come out garbled. The events file is not one of the program's lists, so the list shape should not count for it. Such a file should always read as UTF-8 unless it is really code page 932 by the plain rule.

Today encodingOf takes a byte order mark as UTF-8. Otherwise, if shapedAsWrittenList holds and CodePage932::readsCleanly agrees, it picks CodePage932, and everything else is UTF-8. That shape check exists so the program's own lists read back as written. The events file is never written by the program, so the shape tells nothing about it, and an editor's UTF-8 file shaped that way gets misread. I don't want to weaken the shape heuristic for lists. Instead I'll let callers say which rule applies: a rule value with ListShape and Plain, passed through decodeInto, decode and decodeLines, and through the path-taking readLines. ListShape stays the default so existing callers keep their behaviour. Only the events reader, probably TodaysEvents::readBoxes, passes Plain, and I still need to check where it reads the file.

The test should keep the existing rows: code page 932, UTF-8 with LF, and UTF-8 with a mark. It should add a UTF-8 file whose last line is an empty CR LF line and whose bytes code page 932 also reads cleanly. That file must still yield the UTF-8 events, so the readFile test needs the expected events per row.